Word, Excel and PowerPoint conversions each carry their own copy of the same error trap: close the document without saving, quit the program, release the Distiller objects for the PDF methods, and re-raise with the component's title. The copies have already drifted; Word's, for one, does not ignore a failure while releasing the Distiller. The Excel conversions should use one shared office trap so that all three behave the same and a fix lands in one place.

Right now the Excel conversions run their body inside a local excelTrap. On any failure it converts the error, closes the workbook with False, quits Excel, and, when asked, releases the Distiller inside ignoreErrors and resets run.secure. It then throws an AutomationError with the original number and description and kComponentTitle as source. convertSheet passes pdf as the release flag and convertSheets passes false. wordTrap is almost the same but calls setDistiller without ignoreErrors. slidesTrap differs in calling Close with no arguments.

I'm replacing all three with one officeTrap next to WordRun. Its clean-up, releaseOffice, takes the Close arguments as a parameter, which officeTrap defaults to Variant(false). Excel and Word can use the default, and PowerPoint can pass an empty list. I'm not making the Excel copy the one everyone shares, because its hard-coded Close(False) would be wrong for PowerPoint. For Excel this should change nothing. The close argument, the release flags and the ignored Distiller failure are all the same as before. For Word, a failure while releasing the Distiller is now ignored, which matches the others. I'm routing the rethrow through the same pass-on helper that the Word and viewer session traps are being moved to, so the title handling also lives in one place.

Both excelTrap call sites switch to officeTrap. The local template goes, and the Word and PowerPoint callers change too. Tests should make a sheet conversion fail after the workbook is open. They should check that Close was called with False, that Quit ran, and that the Distiller is released only when pdf is set and never for convertSheets. The rethrown error should keep its number and description and have the component title as source, even when Close or Quit also fails.